On the dashboard, every change of a meter's value repaints the whole widget, and the scopes redraw their whole trace as samples arrive. With readings coming in quickly, this is wasted work. Moving the needle should repaint only the part of the meter it covers. Adding samples should redraw only the newest part of the trace. What ends up on screen must still look the same as a full paint of the same state. That includes several moves that land between two paints. The instrument tests need a way to check both halves of this: the repaint is partial, and the result is correct.

The shared test header already gives me several tools. PaintCounter watches a widget for paint events and counts them. settle waits until a shown widget stops painting. render runs an instrument's paint() into a fresh image, so two instruments can be compared pixel for pixel. distinctColours counts the colours in an image. All of these see either how many paints happened or what a complete paint draws. None of them sees how big each paint was, or what the window is left showing after a series of partial paints. Once the meter repaints only around its needle, and the scope shifts its old trace and draws only the newest segments, those are exactly the two things that can go wrong.

First, PaintCounter needs to record the region of the last paint event it saw, alongside the count. A test can then require that each move leaves some of the widget outside the repainted region. That is the proof that the paint was partial.

Second, I need to know what is actually on screen. render always draws the whole widget, so it cannot show a stale needle left behind in the backing store. The only honest source is a grab of the native window through its screen, converted to premultiplied ARGB32 so that it compares directly with the render output. I plan to give the meter a solid black window background with autofill turned on. That way the areas a partial paint leaves untouched have a known colour, and the grab should match a full render. I still need to confirm that render's fresh image fills the background the same way.

The helper for the meter will walk through a list of positions, waiting for a paint after each one. It will then compare the grab with a full render. After that it sets every position back to back with no paint in between, finishes on the first one, and compares again. This second run is the case that matters when packets arrive in bursts: the repaint area has to cover the union of all the needle positions that were passed through, not just the last one. A short qWait before each grab lets the backing store flush. The helper uses QVERIFY and QCOMPARE inside a void template, which can only return from the helper itself. So the calling test has to check QTest::currentTestFailed() afterwards, and I will say this in the helper's comment. The positions the meter test passes should include the range ends and a small step.

The scope test cannot demand exact equality. Antialiased edges, summed from a shifted trace plus a few new segments, round slightly differently than a single pass over all the samples. So I want a helper that returns the largest per-channel difference between two images of the same size. std::max over an initializer list needs the algorithm and initializer_list includes, and I will move QtMath into the group with initializer_list.